A code list's cell-paint event can set a drop-down cell's back colour, text colour and font style, but only the back colour reaches the screen. A host that colours a country's name blue, or makes it bold, sees the text drawn in the grid's usual colour and weight. Every choice the event makes should be painted: back colour, text colour and font style (bold, italic, underline, strike-out). Cells the event leaves alone should look as they do now, selected rows included. The drop-down test should prove that colour and weight actually show up in the pixels.

Today the combo's BeforeDrawCell fills the paint info and calls the code list's OnBeforeGridCellPaintEvent. It seeds BackColor from the canvas brush, but it seeds TextColor from the grid's palette Text colour and leaves FontStyle empty. After the event returns, it copies only BackColor back into canvas.Brush.Color. The canvas the cell delegate hands to OnCustomDrawCell holds nothing but a brush, so there is no channel for text colour or style to travel back to the painting. That is the whole cause: the event's text choices are computed and then dropped.

The natural fix follows the path the brush already takes. I give TcxCanvas a font with a colour and the four style flags. The delegate fills it from the style option before the custom-draw event and applies it to the option's palette and font afterwards. BeforeDrawCell seeds the paint info from that font and writes the event's choices back into it. I considered having the delegate read the paint info directly, but the canvas is the existing contract between the grid view's draw event and the delegate. Keeping to it means other OnCustomDrawCell users can change text the same way. A small table pairing each canvas flag with its font style keeps the seeding and the write-back in step, so a flag cannot be added to one and missed in the other.

Seeding matters for cells the event leaves alone. If TextColor kept coming from the palette's Text role and were then written back, a selected row would lose its highlighted text colour. So the delegate has to choose the colour role from the cell's state: HighlightedText when selected, Text otherwise. It then writes the result back to that same role. In the same way, FontStyle starts from the cell's current font, so writing it back unconditionally keeps an untouched cell's weight, and an event that removes a style really removes it.

In this test I extend the existing drop-down case. The event sets the Austria row to light red with blue text, and adds kfsBold only when a flag is on. I keep the existing checks: the event sees all three countries, the draw hook fires at least six times, and the back colour at a corner of each Austria cell is 0xFFC0C0. Note that 0x00FF0000 is blue in this BGR TColor layout.

To see the text, I count pixels whose blue exceeds red by more than 60, inside each cell inset by 2 pixels so borders don't count. The light red background has more red than blue, so it never counts. In the first grab each column should have more than 10 such pixels. Then I turn bold on, repaint the viewport, grab again, and require that the blue count over both cells exceeds the plain count by 23/20. Bold strokes are wider, so the text covers more pixels. The ratio is a coarse margin, not an exact figure, so antialiasing differences between fonts shouldn't break it. The saved picture moves after the bold grab, so it shows the full result.

Finding Austria's row has to happen before the helper, since the helper closes over it. The repaint must actually re-run the event. The event reads the flag by reference, so the second paint sees the change. Alongside this, a separate combo test expects the data source's paint hook to receive the grid as its sender. That relies on TKyGrid also being a component, which I still need to check against how the grid is constructed.